When a glyph's ink lies well outside its character cell (for example, a font whose glyph is drawn several pixels left of the pen), capture does not see that ink. The font box is not grown to include it, and the glyph's picture loses those pixels. The fake-font test case with 'Z' at -9 shows this. Far-off ink should be found, so that the font box covers it and the glyph's outline fits in its surface. How far the search reaches, and what it still cannot see, should be stated plainly. Probing every code should not set up drawing state again for each one.

InkProbe draws each character on a scratch QImage whose size is the cell plus a margin on every side. The margin is currently max(width, height) / 4 + 2. For each text, drawnInk checks whether the scratch has the right size and rebuilds it if not. It then fills the image with the background, opens a fresh QPainter with text antialiasing off, draws, closes the painter, and scans for body-coloured pixels. Ink that starts further out than the margin falls off the scratch and is never counted. That is how the 'Z' glyph, which sits nine pixels left of the pen in a small fake font, escapes the font box. I will raise the starting margin to half the cell's size plus 2. The comment will then say that the room grows by doubling while ink touches the scratch's edge, and that ink lying wholly beyond that reach is still missed. The growth path is probably elsewhere in the class, so I need to check that it really keys on ink reaching the edge, as the comment will claim.

Opening a QPainter for every code is wasteful when the scratch is usually reused. I will keep one painter as a unique_ptr member. It is created, with the render hint set, only when the scratch is replaced. The old painter must end before the image it paints on is reassigned, so I reset it first. The member has to be declared after m_scratch so that it is destroyed first. Because a painter is now active on the image, clearing goes through m_painter->fillRect with the background colour instead of QImage::fill. The scan for ink reads m_scratch while the painter is still open, so I should check that the raster engine has written its pixels by then.

The test should put a glyph far outside the cell in a fake font. It should expect the font box to stretch to -9, and it should check that the captured surface shows the full outlined run at the left edge.